In the data tab grid, the Date column has a fixed width of 122. With some regional date formats, such as US AM/PM or German, or with a wider font, the date and time get cut off at the right edge. The column should always be wide enough to show the whole value in the current locale, and keep 122 where that is already enough.

Right now buildDataTab gives every column of cxGrid2 its width from the widths table. Date gets 122, which was chosen for one short date-and-time form. DateText::format follows the regional settings, so a longer form or a wider font runs past that fixed width. I plan to format a sample timestamp with DateText::format and measure it with the grid's fontMetrics. The sample is 28 Dec 2024 at 23:58:58, which should give double-digit day, month, hour, minute and second. I add a padding constant for the item margins and use the larger of that result and 122. Measuring the real rows after each load would follow the data more closely, but the width would keep changing. One worst-case sample gives a stable layout, though I still need to check that no locale gives a wider value for some other date.

The test should check the date width under tr_TR, en_US and de_DE and restore the default locale afterwards. It should load some data, measure the widest Date cell and require the column to be at least 122 and at least the text width plus a few pixels. It should also stay under twice 122, so a padding mistake doesn't quietly produce a huge column. The other column widths should stay exactly as they are.